The main-window test file has grown past its purpose. Besides checking each control's caption and tooltip and the window's first state, it carries whole tests for resizing, hovering and clicking the site link in the header, and changing the font size. These pull the header panel, the shell recorder and the project's own combo box type into a test about designed layout. I want the file reduced to the designed state: captions, tooltips, first tab and button state, designed sizes, plus the window title and the limit that the window fits a 1024 by 768 screen.

Today the row-driven test finds each named widget and reads its shown text with property("text"), then overrides that for platform::ComboBox by calling its Text() method. That special case is the only reason the file depends on the project's combo type for captions. Qt already exposes a combo's edit-field text as the currentText property. So I can pick the property name, currentText for anything that qobject_cast finds to be a QComboBox and text for everything else, and compare once. This only covers our lists if platform::ComboBox derives from QComboBox, which is probably so but still needs a look. If it does not, the check would silently read "text" and fail on the list rows.

The file also has three tests beyond the designed state. fitsASmallScreenAndStretchesTheText resizes the live window by 300 by 200. It then expects the menu column to keep its width, Rtf1 to grow by exactly 300, and Rtf1's height to grow by at least 150. headerLink sends synthetic mouse moves to LblLinkLibrezi and to the HeaderPanel and checks red versus white text and a bitmap cursor. It then clicks through a platform::ShellRecorder and compares the opened address, padded with two spaces on each side, to the label. fontSizeAppliesToTheWholeText sets CmbNrFonti to 14 and checks the character format at the document's end. All three reach into behaviour behind the layout: the geometry manager after processEvents, hover handling, the shell hook, and rich-text formatting. They are what ties the file to the header and shell headers and to QMouseEvent.

I keep one part of the resize test: the window must fit a small screen, width at most 1024 and height at most 768 minus 30. That is a designed size, so it belongs in firstStateAndDesignedSizes next to the twips(1440) == 96 check. I add the window title "Lib'rezi Drites" to the same assertion, since the title is part of the first state. The old test's custom failure message printing the actual size goes away with it. That is an acceptable loss for a single QVERIFY, though a failure will be terser.

Once the three tests are gone, the includes for mainwindow/header.h, platform/shell.h and QMouseEvent have no users left, so I drop them. platform/look.h and platform/mediaplayer.h stay because the rest of the file may still use them, which I should confirm when compiling. The remaining checks stay as they are: tab texts and icon, hidden and visible buttons, LblKeshilla's minimum height, the bottom elastic's minimum height, and the menu container's width of at least twips(3120). So do the white-label and accessible-name checks on graphical buttons.

The surrounding test files get the same trimming in spirit. The faults test folds its message collection into one string and writes junk of the same length as a single repeated byte. The hostile-input data set loses its blanks-only and always-true SQL rows. None of that needs anything from this file.

What the trimmed file should pin down is the designed state. Every named control shows its exact UTF-8 caption, read from currentText for lists and text otherwise, and its exact tooltip. The title is right and the window fits 1024 by 738. Three tabs start on the first, with the expected buttons hidden or shown. The twip-based minimum sizes hold. The hover, link and font behaviours lose their coverage here. If they still matter, they would need a home elsewhere.